Several integration tests that launch the built app each repeat the same setup: the away file, a test-only keychain service, no session bus, the app binary, stderr forwarded and stdout discarded. This copy-paste can drift between tests. The tests should share one way to start a lone, isolated app, so each test states only what is its own.

Today the first-launch, crash and legacy-import tests each build their own QProcessEnvironment from homeEnvironment(home). Each then sets BONK_BELL_AWAY_FILE, BONK_BELL_KEYCHAIN_SERVICE and DBUS_SESSION_BUS_ADDRESS pointed at a missing "no-bus" socket, and wires the QProcess to BONKBELL_APP_BINARY with forwarded stderr and stdout sent to the null device. Only the keychain service name, plus a few extra variables in the legacy-import test, really differ between them. I'll put the common part in the testing_support header next to homeEnvironment.

The helper takes the environment by value rather than building it itself. That way the legacy-import test can add BONK_BELL_PERSONAL_DIR, the ping endpoint and the optional stop-at variable first, and still get the shared isolation on top. Because of this, the helper's inserts win if a caller ever sets the same keys. The keychain service stays a parameter so each test keeps its own items apart. The header needs QProcess included. The tests should keep behaving as before: isolated homes, no single-instance clash between copies, and notes held while the user is away.